The C++ sources around the Sonarbox class, the NSDefaultsUtility preferences helper and their headers use mixed formatting. Most function bodies open their brace on a separate line, a few tiny functions sit entirely on one line, and some long calls and lists are wrapped by hand in ways that ignore the column width used elsewhere. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I want these files brought to one consistent layout: opening braces on the same line as the declaration, every body on its own lines, and wrapping that fits the line width. Behaviour must not change.

Today almost every function definition in this file puts its opening brace on the line after the signature. That covers logCall, Sonarbox::instance, the constructor, initializeState, reinitialize, the setters and every locked getter. The constructor's brace follows the last initializer line, m_queue, on its own line. The SONARBOX_TEXT_PROPERTY macro does the same inside its continuation lines. The m_validExtensions list is wrapped three entries to a line, and the invokeMethod call in reinitialize splits its connection-type ternary across two lines. The sibling files follow the same brace habit. They also contain one-line bodies such as resetProgressBar, key and NSDefaultsUtility::boolean, and the notifyUser call in syncFinished runs past the width the rest of the code keeps to.

The cause is not a bug. These files have simply drifted into a mix of conventions. The target style can be read from the lines that already look right. Braces attach to the declaration. No function body stays on a single line, even a one-statement one. The wrap width matches where the macro's trailing backslashes already sit, which is around the hundredth column.

I could fix only the worst spots by hand, but that leaves the inconsistency to creep back. A style that a formatter can apply mechanically across every file in this group is easier to review, and it is easier to enforce later. So I plan to reformat every file touched here in one pass, headers included, and change no tokens. The header edits follow from the width rule. The getSaveUserMediaFoldersToScan declaration and the FolderChooser alias become shorter or differently broken. The list that emerges from the extension list rewrap keeps its column alignment.

Two places need care. First, the macro: when its two brace lines move onto the signature lines, the trailing backslashes have to stay aligned and present on every line, or the macro ends early and fails to compile. Second, the extension list: the same 22 literals must appear in the same order after the rewrap, because validity checks probably compare extensions against this list. The comments about function-local statics and main-thread timers must also come through unchanged. The thread-affinity logic in the constructor and the Direct-versus-BlockingQueued choice in reinitialize stay the same; only their layout changes.

Other source files in the project may still use the old brace style. They are worth a look so the whole codebase converges rather than just these files. If the project keeps a formatter configuration, it should encode these same rules so that a later run does not undo this work.

As for verification, nothing functional changes, so the existing build and tests should behave exactly as before, and I expect no test changes. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files in CI should produce no differences. That catches future drift and confirms the reformat is idempotent. A quick whitespace-insensitive comparison of the token stream before and after would also confirm that only layout moved.